The main window's constructor builds the project's tables on a second thread while the widgets are being built. The saving is only tens of milliseconds, but it makes startup order unpredictable and puts work off the GUI thread. Project setup should instead happen on the main thread, in a fixed order.

Right now the TMainform constructor starts a std::async task that makes a std::make_unique<Project>(). It then sets up prompts, the top bar, the command bar and DefaultCursor, and only afterwards collects the result with tables.get() before applyStartupValues. The comment says this gains a few tens of milliseconds. The cost is that Project's constructor runs at the same time as widget construction. If it touches any shared or Qt state, there is probably a race, or objects end up living on the wrong thread. Any exception it throws also only surfaces later through the future. That is hard to reason about for so small a win, so I would rather not keep the async and try to make Project's construction thread-safe.

I will build the Project directly at the point where the future was collected. m_project is then still ready just before applyStartupValues and the splash, and later steps see it at the same moment as before. The <future> include is no longer needed. A test should build TMainform and check that m_project is non-null with the startup values applied. If feasible, it should also check that the Project is created on the constructing thread.